Deleting a game from the season should rebuild the season's tables the same way committing entered games (入力終了) does. That means the score list, the pitcher tables, the standings, the save, the cumulative pitcher data, the history, the innings, the streaks and the home run data, each with its progress text in the status line. Today that sequence lives only inside the commit, so a deletion would have to copy it and the two copies would drift apart. Both paths should share one set of steps. The commit's behaviour and messages should stay exactly as they are.

commit_chain currently does every rebuild inline. It sets Label10 red, then calls step with a status text before each build: tokuten_ichiran1 for best_dat, three tousyu_datmake calls for the Central, Pacific and both-league pitcher tables, and two record_make calls for the standings. After those come datsave_disk, monthdat_make, run_pitcher_rui, rireki_make with history_state_ set to 1, kaisuu_ten, rensyou and the two home run runs. It also tracks the largest left_out so it can warn when any pitchers were dropped for going past 250. It clears dat_changed_ only when the save succeeded. Every step passes true for process_events except the history step, which passes false. The game deletion I am adding (delete_chain) needs almost the same sequence, but in a different order and with events allowed at different points.

So I am splitting each step into its own MainWindow member. Each one but rebuild_history takes an events flag that it forwards to step: rebuild_score_list, rebuild_pitcher_tables, rebuild_standings, save_season, rebuild_cumulative_pitchers, rebuild_history, rebuild_innings, rebuild_streaks, rebuild_homeruns and rebuild_cumulative_homeruns. I considered one shared function with a mode argument. I rejected it because the two chains differ in order as well as in where events run, and small steps let each chain state its own sequence plainly. rebuild_history takes no flag, since the commit always passes false there. The pitcher lambda now calls step itself, so its text still comes right before each league's build. The left_out warning stays inside the pitcher step.

The one value the chain needs back is whether the save worked. save_season shows the same failure message and returns saved.ok(), so commit_chain can still keep dat_changed_ pending after a failed save and the next 入力終了 will try again. monthdat_make stays between the save and the cumulative pitcher step, as it is today. The includes for history, pitchers, the score list and the season files move to the new file along with the code that uses them. I need to check that this file still gets plain_num and from_utf8 from somewhere, or drop them if it no longer uses them. The header needs the new declarations.

A test should pin down the commit's behaviour so the refactor cannot shift it. It should check the exact sequence of status texts. It should check that process-events runs at every step except the history one, which the probe services can observe along with the title colour at each call. It should check that a failed save leaves dat_changed_ set, and that the over-250 pitcher warning still appears once.